The side-menu measurement screens style their navigation bar in two different ways. The blood pressure screens use one set of helpers, and the blood glucose screens use a separate one. As a result, the bar's look, the right button and the patient-scoped history request are written twice. I want every side-menu screen to share one source for the bar and the history request, so they stay consistent and are changed in one place.

In MDVBloodPressureViewController, viewWillAppear calls SideMenu::styleScreen with an explicit "#EDEEF3" background, the title and a back action. It then builds the right bar item through SideMenu::barButton with an object name "recordListButton". sendHistoryRequest asks AppDelegate::sideMenuPatientIdOrAsk for the patient id, returns if it is empty, and otherwise calls YMNetLib with SideMenu::actionText plus "patientId=". The glucose screens already do the same work through GlucoseMenuLook's styleBar, setRightButton and sendForPatient. I'm moving that into a shared core/sidemenu/SideMenuBar and pointing this screen at its apply, setRightButton and sendForPatient. The parameter name and identity formatter stay the same as in BloodGlucoseVC. After that, styleScreen, barButton and actionText can come out of SideMenuSupport and its header.

I'm leaving out the background argument here, so I still need to check that apply's default background matches "#EDEEF3". The blue screens, MDVHowMeasureVC and MDVAddResultVC, pass their colour explicitly. I also need to check that sendForPatient keeps the empty-id early return. The "recordListButton" object name may be lost, which matters if tests look it up. A test should check the title, the back and right actions, and that no request is sent without a patient id.